When a drawing's BLOCK names its owner by handle, the loader should find that block record and give it the BLOCK's origin. This matters for R12 files that still carry a table of block records. Today the owner's record is often missed, so the origin is lost or goes to the wrong place.

In blockRecord, for later files, I take the BLOCK's owner handle, look up the stub with findHandle, and accept it only if AcDbBlockTableRecord::cast(stub->object()) succeeds. If that fails, I fall back to looking the name up in the table, and a record with an empty name gets the origin. The weak point is that the check depends on stub->object() already being a constructed block record. While loading, the record the handle points to is probably not built yet, or cannot be reached through object() at that point. The cast then returns null, a correct owner handle is thrown away, and the name lookup either fails or picks a different record.

I'll test the stub with the isBlock helper instead, which probably decides from the stub itself and does not need the object. I don't want to force a load in the middle of reading. The name fallback and the empty-name check stay as they are. On the writer side, an R12 file that has a block table end now counts as having block records, so the two sides should agree. A test should load a drawing whose BLOCK owner handle comes before, or without, a materialised record, and check that the origin lands on that record. It should also check that a non-block owner handle still falls back to the name.